Today a preview or conversion only works if the caller first fills a Type_Lists with Main_Window_Load and then writes the chosen input type into its choice text. Session and the dispatch entry points should take the chosen type names directly, so that tests and other callers need no window list state.

Right now the Qt preview test builds a Type_Lists, runs Main_Window_Load(lists, store) and sets lists.Input_Choice.Text to "Diffrac-Plus RAW". It then passes lists into Session only so that Preview can read the input type back out of it. Dispatch is tied to the window's combo-box state even though it only needs a type name. I am moving the type names onto the calls themselves: Preview takes the input type, and Convert takes both the input and the output type. Session then holds only the store, the platform and the format table.

This test only needs Session built as session{store, platform, Format_Table()} and Preview called as Preview(session, "Diffrac-Plus RAW", path). The dispatch and GSAS tests change the same way. The GSAS test also expects the message title to become "Talvo – bad.gsas". The preview test should still pin the same window title and the 415×307 grab size, which confirms that the RAW file is read just as before.